Problems with ContPrior's prior files only come to light when the score is initialised inside every nucleus, long after start-up. By then they are either repeated by each process or only warned about, as with an 'abs' number beyond the files given. A FIFO named where a file is read twice (--skeleton, --compare, a prior file, filter_nodes, alias_table) hangs the start-up. Files that only process 0 reads, such as the writer's and the data reader's, must also exist where the other processes run.

What is wanted: refuse all of these once, at start-up, with a clear message, and judge files that only process 0 reads on process 0 alone.

The refusal table in this test file drives the program against a fixture folder and expects exactly one error line for each bad argument. It has no cases for ContPrior's prior files yet. Those files are probably read only in the score's init, once per nucleus, so a broken file surfaces late and possibly once per process. The other side of the change adds readers, read_matrix among them, that take a `find` and a `put`, so one reading can serve both the start-up check and the tables at init. The tests need to pin down what that start-up check refuses.

For the prior files I add fixtures and cases. nan.txt has "nan" at line 2, column 2 and should give the finite-value refusal. prior.vlk3 is a valid network with only an edgeScore attribute, so key=conf must be refused and the message must name the file. An empty file must fail on its header. genes.txt, whose lines carry no TAB, has no columns as a matrix and is not a network as vlk3. abs=3 with one file is out of range "from 1 to 1"; the parse test covers abs=1:2 in the same way. The matrix reader's messages come out through the source's refuse and finite_value, so the tests fix the exact wording.

FIFOs are the second group. Any file read at start-up and again when the module runs cannot be a pipe, because the second read would wait forever, and --compare is read twice at start-up. I add fifo.txt to the fixtures and expect "is a FIFO, not a file". The wording should say why, and its tail should name the option's context: S={...} of -A, --output-args for the NODELIST writer, or -I for the matrix reader. The parse test adds the matching character-device case for /dev/null. --compare-module stays accepted as a FIFO because nothing reads it, and the evaluation test asserts that.

That breaks the existing late-process-0 test. Its skeleton case currently hands process 0 a pipe that a writer fills after 12 seconds, and a FIFO skeleton will now be refused at once, so the case no longer tests lateness. I considered dropping the case. Instead I keep it and make process 0's file a plain file that is slow to open. The test preloads VLK_NO_FLOCK and sets VLK_TEST_SLOW_OPEN to late/sk.txt and VLK_TEST_SLOW_SECONDS to 12. That library probably needs a slow-open hook that honours these variables, which I still have to check or add. The data.edf case keeps the pipe, because the data reader may still read from one. A `pipe` flag on each case chooses between the two setups, and the writer subshell only runs when a pipe is used. ASAN_OPTIONS is passed along because a preload next to ASan needs verify_asan_link_order=0.

Files that only process 0 reads are the last part. The writer's alias and filter_nodes files and the matrix reader's alias_table are read by process 0 alone, so other processes should neither need them nor give a verdict on them. In a new test, process 0 runs in n0/, which holds keep.txt, and the others run in n1/, which holds only other.txt. With filter_nodes=keep.txt the run must succeed and write res.nodelist. With filter_nodes=other.txt the run must fail with status 1. The "cannot read other.txt" line must appear exactly once, without "process 0: " and without the MPI_ABORT banner.

The checks to rely on are the exact refusal strings and the counts. Each refusal must appear once, no process prefix may appear, and the abort banner must be absent, which shows a shared verdict rather than a crash. The fixtures() set must list nan.txt, prior.vlk3 and fifo.txt, so that the folder check still matches what the constructor creates.